The picture window's zoom should no longer carry over from one run to the next. Only the folders the file dialogs last used should be kept between runs. Every run should start the picture window at its normal zoom, not at whatever zoom was left from last time. The startup test and the descriptions of what is kept should match this.

Today Remembered keeps two kinds of state in its own settings file. One is the folders last used, under keys passed to SetFolder. The other is the picture window's zoom under "PictureWindow/Zoom": Zoom(fallback) returns the stored value if it parses and is not negative, and SetZoom writes it and syncs. The startup test FoldersAndZoomRememberedBetweenRuns checks this. It zooms in once, restarts by resetting main_, and then expects a zoom of 1.5. I'm dropping the zoom part: Zoom and SetZoom go away, and the header comment on Remembered and the comment on TambrelMain::Memory now mention only folders. The picture window probably still calls these when it opens and when the zoom changes, so I need to find those callers and remove them. Otherwise the build breaks.

In the test, I rename it to FoldersRememberedBetweenRuns and remove the Do_Show_picture and zoom checks from both runs. The folder checks stay as they are: the first request has no initDir and uses the IFF extension, the third starts in "out", and the remembered file exists. An old settings file that still holds a zoom value does no harm, since nothing reads it anymore. Separately, the Save As action gets an explicit Ctrl+Shift+S. Without a desktop theme, QKeySequence::SaveAs is empty, so the shortcut would silently do nothing.